Several notification test files each declare their own copies of the notification-name constants (kValue, kOther, kIdle, kStatus) and the Log alias. These copies can drift apart. The tests should share one definition, the same way the other test helpers already are shared.

Right now this test file sets up its own Log as a std::vector<std::string>. It also declares kValue, kIdle and kStatus as char16_t pointers to u"NID_VALUE_CHANGE", u"NID_IDLE" and u"NID_SET_STATUS_TEXT". The sibling notification tests repeat the same constants, plus kOther for u"NID_SELECTION_CHANGE". If someone edits a name in one copy, the suites quietly stop agreeing. I'm moving them into a shared NotificationTestNames header in the QVTest namespace, next to the support header that already gives us DeliveryLog and RecordingClient. Each file then picks up only the names it uses with using-declarations. This fits the wider cleanup that pulls shared Utf8 and Contents helpers into common headers.

The new header has to keep the exact string values and the vector-of-string Log type, or the expected delivery logs will change. The constants need to be inline or constexpr in the header so that several test units can include it without duplicate-definition errors. The test bodies stay the same, so the existing tests passing unchanged is the check.